Every source file that shows user-facing text currently has to name the message catalogue domain on each call. Most do this through a file-local copy of the string "vandrel-client", and one file already has its own small translation wrapper. This makes the copies easy to get out of step, and a string tied to the wrong domain silently stays untranslated. Translating a message should take only the text. The catalogue domain should be set once, and the output should stay the same.

In this printer file, each message goes through stoutkit::locale::translate with a DOMAIN constant kept in the anonymous namespace. That covers "No nodes to display", the header label lambda in getHeaderInfoTableWriter, and the "Unknown" fallback for the owner login. Four sibling files define the same "vandrel-client" constant. One file defines a local tr wrapper around translate. Scope::set_scope uses a third style, passing STOUTKIT_LOCALE_DOMAIN. I want one call, stoutkit::locale::tr, that takes only the text. Each file then swaps its using declaration and drops its DOMAIN constant. In this file that means the using line, the constant and three call sites, including the lambda. I prefer this to keeping per-file wrappers, because those wrappers are the duplication I am trying to remove.

The main risk is the domain tr resolves to. It probably comes from STOUTKIT_LOCALE_DOMAIN, but I still need to check that this macro is defined as "vandrel-client" for this target. Otherwise every message falls back to English. I must also delete the local tr in the job file, or it will clash with the imported name. I should search for any other translate callers that pass DOMAIN. xgettext keywords may need tr added so extraction still finds these strings. A test should run the printers under a test catalogue and check that "No nodes to display", the header labels and "Unknown" come out translated.